Double-clicking the clickable label on the format edit counts as two clicks, so whatever a click triggers happens twice. A double-click should count as a single click, as a user would expect, while single-click behaviour stays as it is.

TFmtEditLabel tracks a click with FPressed. mousePressEvent sets it on press, and mouseReleaseEvent counts a click only if FPressed is set, the button is left, and the release falls inside rect(). For a double-click, Qt delivers press, release, double-click, release. The label does not handle the double-click event, and QWidget's default handler probably forwards it to mousePressEvent. That sets FPressed again, so the second release counts a second click.

I could add timing or a guard in mouseReleaseEvent, but the simplest fix is to override mouseDoubleClickEvent. It clears FPressed and accepts the event, so the trailing release finds nothing pending and does not fire. The first press and release still count as one click, so single clicks are unaffected. The header needs the new override declared. In the LabelClick test I will send the four-event sequence by hand with QMouseEvent. Left is held on the presses and the double-click, nothing is held on the releases. The test then expects Clicks to be exactly 1, which needs the QMouseEvent include.